Nobody on the local network can find a running session. A player who wants to join has to be told the host's address and port by hand, because a host gives no answer to a simple "is anyone hosting?" broadcast. The host should reply to such a query from the same port it listens on, giving the session's name and port. A host that takes over after migration should start replying, and a lost session should stop. Separately, small unreliable updates such as aim are dropped at random even on loopback, and they should all be delivered.

The ENet link wraps one ENetHost. It sets packet limits, records the local port, services events and hands out peer ids. Every datagram reaching the socket is parsed as ENet protocol, so a plain discovery query sent to the session port gets no reply. I need the host to answer exact query bytes from its own port. A second socket bound to the same port would need reuse options and would mean two sockets sharing broadcast traffic. A different port would force clients to learn a second number. ENet's intercept hook on the host sees each raw datagram before protocol handling, so answering from there keeps a single port.

The intercept callback gets only the ENetHost pointer. To reach the link, I keep a process-wide map from host to link, guarded by a mutex. The constructor registers the link and installs the hook. The destructor erases the entry before it disconnects peers and destroys the host. The callback looks up the link under the lock, then uses the pointer outside it. That is probably fine, since intercept runs inside the link's own service call on the same thread. If the query is empty, or the received length or bytes differ, the callback returns 0 and ENet handles the datagram as usual. On an exact match it consumes the datagram by returning 1, and it sends the answer with enet_socket_send to the received address only when the answer is non-empty. An empty answer therefore means matching queries are swallowed silently, which is what the interface comment promises.

The answer side has to work even though ENet never sees those bytes, so the query must never look like a transport packet worth keeping. The codec side uses a fixed magic for that. The session layer needs a new virtual answerQueries on SessionLink. NetSession calls it when it starts hosting and when it becomes host after migration, with the name and link_->port(). loseSession clears it by passing an empty answer.

The unreliable drops come from ENet's packet throttle. When the round trip jitters, the throttle falls and unreliable packets are discarded in proportion. The connect handshake also sets throttle parameters from the other side's wishes. Our traffic is a few dozen bytes at a few dozen hertz, so the throttle buys nothing. At each CONNECT event I set packetThrottle to ENET_PEER_PACKET_THROTTLE_SCALE and the deceleration to 0, after the handshake has run and whichever side started the connection. I still need to check whether a later throttle-configure command or packetThrottleLimit can pull the throttle down again.

Edge cases are a query with one extra or missing byte, which must fall through to ENet, and a link with no query set, which must leave all traffic alone. Copying the answer into ENetBuffer needs a const_cast. enet_socket_send does not write through it, so that should be harmless.

Tests should send the exact query to a hosting link and get the encoded reply back from the listening port. They should check that a near-miss query gets nothing, and that an empty answer gets nothing while normal connections keep working. A migrated host should answer and a lost session should not. Under jittery round trips, every unreliable packet should arrive.